Reading and saving grid files handles failures poorly. Read Grid loads the entire chosen file into memory before looking at it, so a huge or wrong file can exhaust memory, and an out-of-memory failure is not reported to the operator. Save Grid reports write errors, but not running out of memory. Both messages paste the chosen path in raw, so a path with control bytes or great length produces an unreadable message. Read Grid should read only as much of the file as a grid needs. Both commands should report every failure in a consistent, readable message. After a failed save, the schedule should still count as unsaved.

Today `mnuReadGrid_Click` calls `TextFile::readAll` to pull the whole file into a string, reports a `FileError` from that step, and then hands the bytes to `GridFile::read`. The grid only has a header and 100 rows, so reading everything is pointless, and on a very large file it can end in `std::bad_alloc`, which nothing here catches. `saveGrid` catches only `FileError` and builds its message as the quoted path followed directly by the exception text. Both commands concatenate `path` untouched.

For reading, I'll open a `LineReader` on the path and pass it to `GridFile::read`, the same line-by-line approach the log import is moving to. Reading then stops once the grid is filled. This also means the opening and reading errors now happen inside the same try as parsing. So after the existing `ReadError` handler (which keeps its line number and its "what was read stays" behaviour), I add a `FileError` handler and a `bad_alloc` handler. Both go through one small lambda that produces "'path' cannot be read: reason." `ReadError` is caught first, so its more specific message still wins wherever it applies. A line that is too long is reported as a `FileError`, probably `LineTooLong`, and would land in the generic handler. I still need to check whether that drops a line number the operator would want.

For the path, I'll use `Text::forMessage` with `Text::MessagePathChars`, whose limit of 260 is longer than the quote default so the file name is not cut off. Control bytes still come out as \xNN. I compute the shown path once and reuse it in every read message.

In `saveGrid`, I add `bad_alloc` as "Out of memory" and change the wording to "'path' cannot be written: reason." because the reason no longer has to read as a sentence that follows the path. On failure the function still returns `Failed` before `ScheduleEdited` is cleared, so closing offers Save Grid again. I'll note that in a comment.

Tests should cover:
- the save-failure text and its Exclamation/OKOnly style,
- `ScheduleEdited` staying true after a failure,
- a read of a missing file giving "cannot be read",
- a path with control bytes being escaped in both messages,
- an overlong grid file being read only as far as needed, still filling the rows and ending without a memory failure.